In a search level, pressing Escape does nothing today. It should open the game's options panel over the level, and the level should come back once the player presses Cancel. A quick double press within a short interval should count as a single press, so the panel is not opened twice.

Separately, a scene's clock bonus and penalty should change the level clock through the game's script. Today they do not reach it. TimerBonus(15.7) should add 15 seconds and TimerPenalty() should take off 10.

Tests should cover both behaviours so they do not quietly break again.

The search-scene fixture wraps the script callbacks searchItemFound and reportBadClick so that each call is logged into gCalls before the real function runs. The existing test then checks the click sequence "found:bell bad ". Escape handling in the scene needs a hook the test can observe. Wrapping showOptions the same way lets me check that the scene calls into the game script rather than building the panel itself. I capture the original showOptions in the same local line, before it is replaced.

For the Escape test I send two key-down events with key code 27 back to back, then tick 48. I expect an "optionspanel" window to exist, Scene() to be null because the options are on top, and a "cancel" button to be present. Pressing Cancel and ticking again should bring Scene() back. The log should read "found:bell bad options ", with exactly one "options ". That single entry is what pins down the 100 ms debounce. The scene code itself probably needs a timestamp of the last Escape so that it ignores a repeat inside that window. I still need to check which window owns key dispatch while the level is active.

For the clock, the own-scene test already binds scene functions such as the ones behind gNames. I define modifyGameTimer in Lua to log its argument, then call TimerBonus(15.7) and TimerPenalty(), and expect "15 -10 ". That pins the bonus to a whole number of seconds, truncated rather than rounded, and the penalty to -10. These functions run in the scene's animation window, so they have to be registered while the scene is live. The test sits before the step where the second scene takes the functions over, which keeps it inside that window.